The post offices are meant to reach the broker over TLS, checking the broker's certificate against the family's own authority named under "CA file" in broker.ini. The tests against a real Mosquitto only ever use a plain listener, so nothing shows that this works. A test should show that messages still travel between two computers when the broker speaks TLS. It should also show that a computer trusting a different authority refuses the broker: it reports a TLS error, never says it connected, and receives nothing. Without this, a broken certificate check could go unnoticed.

Today the test broker writes a mosquitto.conf with a bare listener on 127.0.0.1 followed by the persistence settings, so every post office test talks to Mosquitto in plain text. The file's opening comment lists what is covered: each kind of message, waiting messages, a broker restart, a killed sender and the sender checks. TLS is not among them. The "CA file" setting in broker.ini is therefore never exercised against a real broker. The client side probably honours it already, but that still needs a look.

I would rather make the certificates with openssl when the test runs than keep fixtures in the tree. Fixtures would expire, and fresh ones with two days of life are enough for the run. The helper on the test broker makes an authority, plus a server certificate signed by it with a subjectAltName for IP 127.0.0.1, because the post offices connect by address and hostname checking would otherwise fail. A second, stranger authority signs nothing of the broker's, so a client that trusts only it has to reject the server. If openssl cannot make either certificate, the test skips rather than fails, since a missing tool is not a fault in the post office. TLS takes effect from the next Start, so the test stops the broker, switches it to TLS and starts it again. Start then writes the cafile, certfile and keyfile lines when TLS is on.

For each family I append a "CA file=" line to the existing broker.ini, using the CRLF ending the file already has. A and B get the real authority; a third family, C, gets the stranger. C runs under BackgroundOlm, so its stderr is available when an assertion fails.

The test should pin down three things. First, a Set from A reaches B over TLS. Second, after A sends to C, C's log eventually contains "TLS error" and never "Connected to the broker". Third, C's variable stays empty. I wait for the error before checking the absence of the connect message, so the negative check is not made too early. I also widen the file's opening comment to mention TLS checked against the family's authority.